The desktop pet lets a user export and import a shareable configuration, but nothing in the desktop actions connects that to the UI. The user cannot export or import from the desktop. The tools also cannot check, apply or roll back the preferences and schedule sections of an imported file.

What is wanted:
- Export asks where to save and writes the current shareable configuration there.
- Import asks for a file, refuses unsuitable files with a clear status, and hands the text to the tools' import preview.
- If the account or pet changes while a file dialog is open, the result of that dialog is dropped.

Today DesktopActions already has preflightPortableSections and commitPortableSections. They validate and apply the preferences and schedule sections through the preferences object and the business model. Nothing hands them to LocalTools, though, even though the header comment says the constructor installs the section appliers. So an import cannot be checked or applied, and a rollback cannot be applied either. I will install them once from the constructor, right after connectModels. The commit function serves twice: once as the apply step, and once as the rollback, which applies the sections saved before the import.

The tools also need the current sections to build an export and to keep a rollback snapshot. They validate every push, so I want to push only when something has changed. I will remember the last preferences, the last schedule and the tools' sessionGeneration. A push is skipped only when all three are unchanged. Comparing the generation matters because a new tools session has not seen the sections, even if they are identical to the last ones pushed. The caller is probably tick, so I call tick before exporting and before preparing an import. That way the tools hold fresh sections before either one.

For export I build the text before opening the save dialog. What gets written is therefore the configuration as it stood when the user asked, not whatever changed while the dialog was open. An empty text means the tools refused, and then I stop. I capture the social client's generation before the dialog and compare it afterwards. If the owner switched while the dialog was open, I write nothing. The write goes through StateFile::writeAtomically. A link target gets its own status message. Any other failure reports that the configuration was not saved, and success reports that it was exported.

For import the same generation guard applies around the open dialog. Before reading, StateFile::checkFile refuses the file if it is a link, anything other than a regular file, missing, or over LocalTools::maxImportFileBytes. Then LocalTools::readImportFile reads the file and returns a refusal text that I show as the status. This also covers a file that grows past the cap while it is being read. With the limit living in LocalTools, the header's own MaxImportBytes becomes redundant and should go. The two entry points become Q_INVOKABLE so the UI can call them. The UI still needs a look to wire up buttons.

Tests with the scripted dialogs should pin down several cases:
- An export writes the file chosen in the dialog and reports success.
- An export refuses to overwrite a link.
- An export is dropped when the social generation changes during the dialog.
- An import of a missing, oversized or link file sets the refusal status and never reaches prepareImport.
- A valid import reaches the tools' preview.
- Applying and rolling back through the installed hooks changes the preferences and schedule as expected.